Several buttons on the main window do nothing when clicked: Seeds, Lights, Pots and Shopping all have empty handlers. A player cannot choose seeds to germinate, set up lighting, pot plants, or visit the shops to spend the budget. The main window should open the seed, pot and lighting windows from their buttons. The Shopping button should open the seed shop, and from there the player should be able to reach the compost, lights and equipment shops. Without this, the core loop of buying supplies and tending plants cannot be played from the main window.

Right now MainWindow::createWindows registers only the settings, level and history windows with the hub. seedsClicked, lightsClicked, potsClicked and shoppingClicked are empty stubs, along with water, harvest and value, under a comment saying their windows arrive later. The plumbing to make these buttons work already exists. openCommand runs a game operation and then raises the named window through hub_, so each button needs only a target window and the game-side operation that prepares it. I'll pair seeds with canopia::openSeedWindow, lights with openLightingWindow, and pots with openPotWindow, and pull in the matching lifecycle headers.

Seeds, Pots and Lighting each appear once, so I register them with addWindow like the existing ones. The shops are different. There are four of them, Seeds, Compost, Lights and Equipment, and each shares one ShopWindow class parameterised by ShopId. Each shop window also links to the other three through its "Other Items" buttons. Building all four up front would mean four combo boxes filled from shop stock at startup, even though most games never visit most shops. So I loop over the four ids and use hub_.addLazy, naming each one by canopia::shopWindowName(shop) and constructing it on first raise. That name must match the one ShopWindow passes to GameDialog, or raising it will miss. The lambda captures shop by value, so each factory keeps its own id.

The Shopping button routes to the seed shop. I call canopia::openShop with ShopId::Seeds inside a captureless lambda, which still converts to openCommand's plain function pointer, and raise win::SeedShop. It is probably worth checking that win::SeedShop equals shopWindowName(ShopId::Seeds). Water, harvest and value stay as stubs with a revised comment. A test should press each button and confirm that the right named window becomes visible. It should also confirm that the shop windows are built only when first raised.